Today the store swallows two kinds of failure. A write to any store file (profiles, vault, known hosts, settings, history) can fail, and the change then lives only in memory with no word to anyone. A damaged or unusable vault key file makes a saved secret quietly read back as "no secret". Fetching a credential then returns null, and an export with secrets goes ahead without them. The user needs to be told, once, which file failed and why, so they know the change will be lost on restart. A key file that cannot be used should be named as the cause of the failure, not hidden.

Right now the Store's write helpers call persist::write_through and drop its outcome. write_through itself returns nothing: it gives up silently if move_aside fails, and it discards what write_file_atomic returns. get_credential folds every outcome into nullopt: no entry, bad hex, a failed dpapi_unprotect, or invalid UTF-8. So a damaged vault.key looks exactly like a missing secret. The cause is that failure information is thrown away at each layer. For writes, the store header even documents that failures are not reported.

For writes I make write_through return a Status. The move-aside failure then carries the errno text, and the atomic write's result is passed up. The store's write_*_locked helpers hand each result to a WriteReport member, recorded against the file path. HistoryStore gets a pointer to the same report so history writes are covered too. I keep the report off the caller of the change on purpose. save_profile and the others still succeed, because the change really is in memory, and failing them would mislead callers and churn every command. The report says it once, until that same file writes cleanly again. A success on a different file must not clear it. I declare write_report_ before history_ so it outlives the history store that points at it.

For secrets I add read_credential, which returns Result<optional<string>>. If dpapi_unprotect fails with anything other than kUnprotectFailed, that is a key-file problem and becomes an Err naming the file. A plain kUnprotectFailed, bad hex, or bad UTF-8 still means "cannot be read" and gives an empty optional. get_credential stays as a wrapper that maps errors to nullopt, so existing callers keep their contract. credential_get switches to read_credential so the UI sees the error. export_sessions checks each chosen profile first when includeSecret is set. Any other get_credential users probably deserve a look too.

Tests should pin down several things:
- A blocked profiles.tmp produces exactly one message with the path and OS cause, on stderr and to the listener, and a second failing save does not repeat it.
- A settings write succeeding leaves the failure set, and the profiles file writing again clears it.
- A later history failure is reported anew.
- For the key, a short key file gives an error starting with the full DPAPI message naming the path.
- A FIFO in place of the key file neither hangs nor yields a silent null when reading, and setting a secret fails naming the file.